In a join, selecting same-named fields from different tables gives output columns with identical names. For example, Table2.data and b.data both come out as "data", so the result cannot be told apart or looked up by name. Such clashing columns should be named by their table or alias, such as "Table2.data" and "b.data", as * already does. Columns whose names are unique should keep their plain names.

Today planSelect names each output column by the output item's plain name. With SELECT *, joined fields already carry a table prefix, probably through full.tables(). An explicit list in a join does not get that prefix, so two columns both called "data" collide in the result schema. I run a fix-up only when plan->joins is non-empty, so single-table queries are untouched. For each output I check whether any other output has the same name, using sameName, which is probably case-insensitive. Only clashing outputs get a prefix, so a lone b.id stays "id", as the test expects. I also require the expression to be a plain column reference with a valid columnIndex. Its current name must equal the underlying combined column's name, which leaves user aliases and computed expressions alone. The prefix comes from the RowSchema::Part whose range [first, first+count) holds the index, using the alias if present and the table name otherwise.

The test should pin down three things: "Table2.data" with no alias, "b.data" with an alias, and a non-clashing "id" kept plain.